The header comment of the AVX2 resampling passes no longer matches the intended division scheme. It still says the quotient acc / total is a single-precision division, exact while |acc| < 2^24. It should describe the actual quotient method and when each form applies, so readers can check that vector and portable results agree.

The header comment says the vertical and horizontal passes take acc / total in single precision. It says this is exact while |acc| < 2^24 and that each entry records whether that holds. The quotient is now meant to be a single-precision multiplication by a slightly enlarged reciprocal wherever that gives the exact result. Where it does not, an integer division is done lane by lane. The old wording would mislead anyone checking that the vector path reproduces the portable one. I point the reader to AxisWeights::Entry for the exactness condition rather than restating a bound in two places that can drift apart. I also drop the stray blank line at the top of the anonymous namespace.

The comment describing the weights arithmetic in the portable resampler is being reworded at the same time. The Entry code, and probably that portable code, still need a look to confirm the comments match what they do. Tests should pin the vector results to the portable results. They should cover entries on both sides of the exactness condition, so that the reciprocal path and the lane-by-lane fallback both run. They should also include negative accumulators and values near the limit.